On the 8-wide path, looking up per-lane table values means eight separate scalar reads every time, through the existing table gather. Often the lanes of a group ask for nearby, rising positions that fall inside a short stretch of the table, so this path is slower than it needs to be. The wide lane type should offer a faster way to read tables when all lane positions fall within a small window from a known base, with the same results as the per-lane reads.

Right now WideTable converts the position lanes to integers with _mm256_cvttps_epi32, stores them to an aligned int array, and builds the result with _mm256_setr_ps from eight values[i[k]] reads. That is eight dependent scalar loads plus a store and reload for each table. When I already know the positions of a lane group fall within 16 entries of some base, I can load two unaligned vectors, values+base and values+base+8, and pick out lanes with _mm256_permutevar8x32_ps. That instruction only uses the low three bits of each index, so both permutes can share the same offset. Shifting the offset left by 28 moves bit 3 into the sign bit, and _mm256_blendv_ps uses that sign bit to choose between the low and high result. I keep this as a separate type, WideWindow, rather than changing WideTable, because the precondition is strong. Every offset must be in [0, 16), and the caller must make sure 16 floats are readable from the base, or the loads read past the table. The conversion and offset are computed once in the constructor, so several tables can be read with the same window.

WideLanes needs a Window alias next to Table and SmallTable so generic code can name it. The scalar or narrow lane types probably need a matching Window too, which still needs checking. Tests should check that at() equals the per-lane reads for offsets 0, 7, 8 and 15, for mixed low and high lanes, and for a nonzero base.